The station can take a photo, but it has no way to put it on a standard backdrop colour. Many ID photos must be on white, blue or red, so operators retouch them elsewhere or retake them. The photo tab should let the operator choose "保持原样", "白底", "蓝底" or "红底", remember that choice with the station settings, and apply it to new captures. The re-cut question should name the chosen backdrop before it starts. The summary afterwards should say how many photos kept their own backdrop because it could not be replaced reliably.

Today the photo tab fills the spare corner beside the stamp preview with three controls: the "保留原始照片" checkbox, the "重新裁切" button and the "打印相片排版" button. The checkbox writes `settings().Archive.KeepOriginals` directly when clicked. `InitPhotoTab` reads that setting back. `recutQuestion` lists the frame size and DPI, and `recutSummary` reports stored, failed and unreadable counts. Nothing here lets the operator pick a backdrop. Yet the capture pipeline is gaining backdrop replacement driven by `s.Backdrop.PhotoBackdrop`, and the profile is gaining keys for it. Without a control on this tab, that setting can only be reached by editing the profile.

I'll add a combo box at the top of the same corner so the backdrop choice sits with the other capture-output controls. Its items come from one list of names in the order of their numbers: keep, white, blue, red. The pipeline switches on `BackdropChoice` from the stored number, so this list's order has to match that enum exactly. I still need to confirm that Keep is 0 and the others follow in that order. To make room, I move the checkbox and both buttons down and trim their heights a little. The last button then ends at 94 instead of 88, and I should check that the corner is tall enough for that. The combo has no visible label, so it gets the tooltip and accessible name "照片背景".

The setting is written from `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user choice, so the `setCurrentIndex` call in `InitPhotoTab` cannot write a value back into the settings while the tab is being filled. This matches how the checkbox uses `clicked` rather than `toggled`. A profile may hold a number outside the list, so on init I clamp it: anything below zero or beyond the last item shows as "保持原样". I leave the stored value alone, because the pipeline's switch probably treats an unknown value as keep. The focus ring has to take the combo in as well. It goes right after the stamp's last control and before the checkbox, so "导出" still ends the ring.

A re-cut now reapplies the backdrop, so the question should say so. When the choice is a real colour, meaning greater than zero and inside the list, I append "，" plus its name after the DPI. For keep, or an out-of-range value, the text stays exactly as before. Adding a placeholder shifts the count from %5 to %6, and the `.arg` calls must stay in order.

For the summary, re-cutting runs without an operator, so there is nobody to ask when a separation is doubtful. Those photos probably keep their own backdrop, and the outcome should count them. I'll add the sentence "其中%1张的背景无法可靠替换，保持原样。" only when `backdropKept` is positive. That needs a `backdropKept` field on `RecutOutcome`, filled by the re-cut code, which still needs a look.

The capture test already covers the pipeline side. For this tab, a test should pin down four things. Picking an item must set `PhotoBackdrop` to its index. `InitPhotoTab` must show the stored choice and fall back to the first item for an out-of-range value. The re-cut question must read "…DPI，蓝底）…" for blue and keep the old text for keep. The summary must add the extra sentence only when some backdrops were kept.